The choices for the C element type are kept in two places that must agree: the option parser has its own list of names, indexed into an exported five-entry table by position. The output code then picks out `int` and `unsigned` by comparing name strings, with their C minimum ranges and limit macros written inline. Adding or reordering a type means editing both places in step. I want each type's guaranteed range and limit macro kept with the type itself, and `--type` names resolved against that one table. The generated C must stay the same.

Today `kCTypes[5]` is exported, and the `--type` case passes `choice` a list of names that has to match the table's order. In `c_table`, I use `std::strcmp` to detect `int` and `unsigned`. When `largest` exceeds 32767 or 65535, I emit a `<limits.h>` guard against `INT_MAX` or `UINT_MAX`. So a type's name, its range on real platforms, the part of that range C guarantees, and the macro that reports it live in three separate places. Only the table's order and the name strings compared in `c_table` link them.

I'll give `CType` two more members. `guaranteed` defaults to 0, meaning C guarantees `largest`. `limit` defaults to nullptr. Only `int` and `unsigned` set them: 32767 with `INT_MAX`, and 65535 with `UINT_MAX`. `c_table` then only asks whether the type has a limit and whether `largest` passes `guaranteed`. That removes the string compares and `<cstring>`. I'm keeping the table private and adding `c_type(name)`, which returns nullptr for an unknown name. I prefer that to keeping the exported array with a fixed size, because then no caller depends on the count or the order. `smallest_type` keeps returning `uint16_t` or `uint32_t`, and those carry no limit, so the guard is skipped for them.

A few details. `largest` is a `long` and `guaranteed` is `unsigned long`, so I cast before comparing. This assumes costs are never negative, which probably holds but deserves a look. The test stays strict, so a cost of exactly 32767 with `int` still gets no guard. The option parser now has to report an unknown name itself: it calls `usage_error` with "unknown type: " and the name passed through `visible`, instead of relying on `choice`'s message. I'm also moving `format` out of the anonymous namespace and declaring it in the header, probably so another file can use it. The printf-format attribute moves to that declaration so the compiler still checks every call.

Tests should pin down several cases. With `--type=int` and a largest cost above 32767, the output has the `#if INT_MAX < N` guard. With a cost at or below 32767, it has none. `unsigned` behaves the same way at 65535 with `UINT_MAX`. The fixed-width types never get a guard. An unrecognised `--type` value is a usage error that names the value. Output for every valid type should be byte-identical to what the program writes now.